Looking up the first value of a property rescans each line the name matches for the "=0D=0A=" line-break marker. This happens even when the scratch state already holds a description of this very card listing which lines carry the marker. The lookup should reuse that knowledge when it is valid and still return exactly the same values.

Today FirstPropertyValue hands ForEachPropertyLine only the name, card, joined buffer and visitor. VisitPropertyLines therefore calls ContainsText with kLineBreakMarker on each line the name matches and on its continuations while it joins them. The PropertyScratch already carries a CardLineHeads description that includes `marked`, the indices of marker lines in card order. The visitor can now take that vector as an optional pointer and walk it with a forward cursor, so I only need to pass it in. The catch is staleness. The scratch is reused across cards, so I trust `heads.marked` only when `heads.lines` points at this card and `heads.count` equals `card.size()`. Otherwise I pass nullptr, and the lookup falls back to searching each line as before. This keeps the default behaviour for undescribed cards and avoids rebuilding the heads on every call.

The test should check that FirstPropertyValue gives the same result with a headed scratch as with a plain one on random cards. Those cards should include markers at line ends, runs of continuations, and names inside joined lines. It also needs to confirm that the pointer-and-count check keeps a description of one card from leaking into another card's lookup.